The service test suites each carry their own private copies of small helpers: a one-page or n-page text PDF builder, and in other suites pdfText, pdfPages, zipNames and similar wrappers around command-line tools. These copies have already drifted apart. One zipNames checks the tool's exit code and another does not. The suites are also full of verbose QStringLiteral(...) wrappers. The wanted outcome is one shared set of test helpers that every suite uses, and terser string literals throughout. Test behaviour must not change.

In this file, the anonymous namespace defines onePagePdf(word). It wraps makePdf with a single text run at a fixed position, font F1 and size 12. concurrentWritersNeverFail calls it for the ten conversion uploads and the twenty concurrent uploads.

Another suite has its own smallPdf(pages, word), which writes "word N" on each page. The engine suites each define pdfText, pdfPages and zipNames, and one also defines zipText. One zipNames returns an empty list when unzip fails; the other does not check. That drift is the real problem: a fix to one copy never reaches the others. These helpers belong in the shared quorvel::test support code, next to makePdf and runTool. I'm settling on a single textPdf(pages, word) there and deleting the local copies.

The catch is that the two existing PDF builders don't produce the same text. onePagePdf puts the bare word on its page. smallPdf appends the page number to each page's word. Whatever textPdf writes, calls here become textPdf(1, u"convert %1"_s.arg(i)) and the upload equivalent. So the exact page text may end up as "convert 3 1" rather than "convert 3". I need to check that concurrentWritersNeverFail never inspects the converted text. As far as I can tell it only counts statuses: answered and serverErrors. Then any fixed-format text is fine.

The other callers that depend on exact text are smallPdf's users. Their expectations must match whatever textPdf emits, so I'll keep smallPdf's "word N" format in the shared helper. For the tool wrappers, I'll have the shared zipNames check the exit code, the stricter of the two behaviours. That way a missing archive shows up as an empty list in both suites.

The literal cleanup is mechanical. I'm adding using namespace Qt::StringLiterals and switching QStringLiteral("...") to u"..."_s. That affects the uploads path, the login endpoint, the /proc paths, the VmHWM regex, and the markdown built in convertedPagesCannotOverdraw. The regex escapes stay double backslashes because the literal is still an ordinary string. In fullDiskLeavesNothing_data, the rows currently stream plain const char* into a QString column. Making them u"a.txt"_s gives QFETCH the QString the column declares, rather than leaning on the test library to convert implicitly.

clang-format will rewrap several statements once they're shorter. A few very long literals in the engine suites may stay as QStringLiteral where the wrap reads worse; that's acceptable. The _s operator needs Qt 6.4 or later. The project already appears to build against Qt 6, given toInteger() on QJsonValue, but the minimum version in the build setup still needs a look.

No test gains new assertions; the existing ones act as the check. concurrentWritersNeverFail must still upload ten distinct PDFs. Each has a different word, so the md5 values differ and no upload is deduplicated. Then it must see zero server errors.

fullDiskLeavesNothing must still expect 507 and an unchanged uploads count. convertedPagesCannotOverdraw must still get states {1, 2}, pages in (5, 10], and a consumed_pages value equal to the pages charged. The other suites, now using the shared helpers, must pass unchanged. If one fails, it means its private copy behaved differently from the shared one, and I'd settle that case by case.